Opening a new bimester or reopening a closed one is not atomic. The bimester row is written first. The responsible persons from the previous bimester are copied afterwards, one at a time. If the program stops or the disk fails between those steps, the bimester stays open or reopened without its responsible persons, and nothing shows that they are missing. The bimester change and its copies should be stored together, so that either both land or neither does. A single copy that fails should still only be reported to the user. It should not undo the others or the opening itself.

Right now NovoMovimento runs a bare INSERT into tabControleMovimento with Situacao 'ABERTO'. After it succeeds, it calls DefinePeriodo and then copiaResponsaveis, which calls the three CopiaResponsavel* slots in turn, each against gBimReferencia. ReabreMovimento does the same with its UPDATE through atualizaBimestre. Each of these is its own write. An interruption after the first write leaves an open bimester with no responsible persons. The copies also depend on gBimReferencia already pointing at the new period, which is why they had to come after DefinePeriodo.

I want the opening or reopening and the three copies inside one transaction. For NovoMovimento I'll use inTransaction with a lambda. For ReabreMovimento I'll use a Transaction object, because atualizaBimestre already returns early on failure. If it fails there, the Transaction goes out of scope without a commit, which should roll back, though I should confirm its destructor does that. The copies now take the bimester key explicitly (novo or chave) instead of reading gBimReferencia. That way they can run before DefinePeriodo and before the commit. copiaResponsaveis becomes a function taking that key and iterating over kResponsaveis. I need to check that kResponsaveis lists Informacao, Preenchimento and Contabilidade in the old order.

The old behaviour let one failed copy show its error while the opening still stood. I want to keep that. If a failing copy aborted the whole transaction, a missing earlier bimester or a single bad row would make opening impossible. So each copy runs inside a SAVEPOINT. On failure it rolls back to the savepoint, and in every case it releases it. SQLite permits SAVEPOINT outside a transaction too, so the interactive slots CopiaResponsavelInformacao and the others can use the same helper and get the same per-copy undo. One subtlety is that the ROLLBACK TO and RELEASE statements can overwrite Err(). I capture the Failure right after CopiaResponsavel and restore it, so the message describes the real cause. A failed RELEASE also counts as failure.

I can't pop up MostraErro inside the transaction, because a modal box would hold the write lock open. So copiaResponsaveis collects pairs of error text and Failure. mostraFalhasDasCopias replays them after the commit, setting Err() before each MostraErro so the detail matches. If the transaction itself fails, I skip those messages and show MostraFalhaDescricao instead. The three error texts move into one function keyed by Responsavel, so the per-copy slots and the batch copy report the same wording. That also changes the header: include Failure.h, QList and QPair, and make mostraFalhasDasCopias static since it touches no members.

Edge cases: the savepoint name is fixed. That is fine because copies never nest, but it would collide if CopiaResponsavel ever opened one itself, so that is worth checking. In ReabreMovimento, if Transaction fails to start, I report and return before touching anything. DefinePeriodo now runs only after a successful commit, which is where it belongs.

Tests should cover a few cases. A copy forced to fail should leave the bimester row and the other copies committed, with the failure reported once with its own text. A failure in the INSERT or UPDATE should leave no copies behind. An interrupted commit, for example with a full disk, should leave neither the bimester change nor any copy. The reopen path should leave Situacao unchanged when the commit fails.